The export path writes a failed frame's problem straight to stderr, and the demo it loads has no say over where its layers' messages go. Export should route the demo's output, including draw failures, through one console the caller provides. That lets tests and benchmarks silence it or capture it.

Today drawExportFrame prints result.problem() to stderr with fprintf when app::drawFrame reports the frame was not drawn. exportDemo builds a default LoadedDemo, so nothing ties that message to the same channel that texture loading, shader builds and sync loading use. Those layers now take a ConsoleSink. LoadedDemo no longer has a default constructor: it takes a ConsoleSink reference and keeps it as its console member. So exportDemo has to own a ConsoleSink bound to std::cout and std::cerr, and it has to live as long as the LoadedDemo.

The draw failure then goes through loaded.console.error, using the same problem text. I keep the sink local to exportDemo rather than borrowing the app's process-wide console. Export is its own entry point, and a local object keeps ownership simple. I should check that the include for iostream and ConsoleSink reaches this file. A test should drive a draw failure through a capturing sink and check that the problem text lands on the error stream, not on raw stderr.